Removing many rows from the prize table at once kicks off one odds check per row. That is wasteful and makes the editor sluggish. Each change within a single pass of the event loop should lead to just one recalculation of the live odds. Tests that wait for up-to-date odds must still wait until they are current.

Right now `requestCheck` passes the model's document and file straight to `odds_.request` on every call. So a bulk edit, such as deleting a hundred rows, asks for a hundred checks in a row. I want to coalesce these. The first call in a turn of the event loop sets a flag and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later calls see the flag through `std::exchange` and return. The lambda clears the flag before making the request, so it sends the latest document.

This opens a gap. While a check is queued but not yet sent, `odds_.upToDate()` can still report true for the old list. So the header stops exposing `odds()` and instead offers `oddsUpToDate()`, which is false while `checkQueued_` is set. Both test helpers that poll `odds().upToDate()` need to switch to it, and any other caller of `odds()` still needs a look. A test should check that after a bulk removal the waited-for odds match the final list.